Clicking the window's close button does nothing, so the only way out of the game is its own quit path. The game should notice that click and be able to shut down cleanly. Also, with no X display, the game should report that before it starts Allegro.

Today InitGame seeds rand, calls allegro_init, and only afterwards checks HaveDisplay. No close button callback is ever registered, so the window manager's close click is ignored. I want a close callback. Allegro may run it in a thread or interrupt-like context, so it should only set a volatile flag, g_CloseRequested, and the main loop can poll that flag. The function needs END_OF_FUNCTION and LOCK_FUNCTION for DOS-style locking. I register it with set_close_button_callback after set_window_title, once the window exists. I also add QuitAtOnce, which calls ShutdownGame, allegro_exit and exit(0), so the loop has one clean exit path.

Moving the HaveDisplay check ahead of allegro_init means the no-display failure is reported before any Allegro state exists. FailNoGraphicMode probably must not depend on Allegro being up, and that still needs a look. The main loop, or wherever the game loop lives, must start checking g_CloseRequested. A test should check that the flag is set on a close click and that the game exits cleanly.